Once a file root is set in the connection options, every drive-less file URL on this machine is looked for under that root. That includes links to the project's own pages, which already sit at real paths on disk, so they resolve to wrong places like the root plus the full path. What is wanted: a file URL whose path exists on this machine as written maps to that path. Only paths that do not exist, such as site-rooted links, go under the file root.

Today MapFileUrlToPath takes the URL path, unescapes it, and picks a prefix. A named server gives "//server/". A drive letter needs no prefix. An empty m_strFileRoot gives "/". Anything else goes under the file root. Local paths here carry no drive, so a project page's own path hits that last branch whenever a root is set. The cause is that the choice looks only at the path's form and never asks whether the path names something real. The fix is to widen the empty-root branch after the drive case: if the unescaped path exists when read with a leading "/", keep "/" as the prefix. The file root applies only to paths that do not exist as given.

The existence check must not throw. A very long path or an unreadable one should simply count as missing, so I use the error_code form of std::filesystem::exists and treat any error as false. The header comment should state the unescaping rules and the new order. The test should write a real file in the temp dir whose name has a space, then reach it through a "%20"-escaped URL and expect its own path back. A path that does not exist, and a 10000-character path, should both land under "/srv/site". It should also pin that a server name still yields "//srv/...".